In batch conversion, `--overwrite` is risky around inputs. If `song.wav` and `song.mp3` are both converted to MP3 in one run, the WAV's output takes the name `song.mp3`, which is also an input of that run. That user file must never be replaced. Running the same command again should also give the same result. When two inputs share a base name, such as `x/a.wav` and `y/a.wav`, repeated runs with `--overwrite` into one folder should keep replacing `a.mp3` and `a_1.mp3`, not add a new numbered file each time. This needs a test that pins both behaviours down.

Batch mode already has a test for a bad input among good ones, which checks that an existing `out/last.mp3` is kept and a `_1` name is used. That test does not use `--overwrite`. Once overwriting is allowed, the output-naming code decides that the target may be replaced. It may not first check whether the target is one of the files being read in the same run. With `song.wav` and `song.mp3` both given, the WAV's natural output collides with an input. Depending on job order, this could either clobber the input or leave the input as the file being read while it is written. The other risk is with reruns. If a name taken by a sibling in the same run is treated like any pre-existing file, every rerun would move further along the numbered names.

The rule I want is simple. Files from an earlier run may be replaced under `--overwrite`. Inputs of the current run may not. Names claimed by earlier jobs of the same run also stay off limits, so siblings get `_1`, `_2` and so on in a stable order. I still need to look at where the batch path picks output names, and probably change it there so that it checks the run's input set, not just file existence.

For the test, I create two folders holding `a.wav` and, in the top folder, a WAV song. I give `song.mp3` a different length (3 seconds) so that I can tell the outputs apart by probing them. I run with `--jobs 1` so the order is fixed. I check that `song.mp3` keeps its exact bytes and that the folder holds exactly `song.mp3`, `song.wav`, `song_1.mp3`, `song_2.mp3`, `x` and `y`. I also check that `song_1.mp3` lasts about one second, meaning it comes from the WAV, within a 0.2-second tolerance. That needs `<cmath>` for `std::abs`.

The rerun part converts `x/a.wav` and `y/a.wav` into `out` three times. Each run must exit with 0, and the output must report `[2/2] a.wav: done as` the `out/a_1.mp3` path, given in full. After the loop, `out` must list only `a.mp3` and `a_1.mp3`. Repeating the run three times, not twice, makes sure that neither the second nor the third run drifts to a new name.